Adopting library state from library_state.xml gets slow when a user has a large library list. Every lookup by identifier in the ordered containers compares whole strings again and again. Reconciling this instance's libraries with the file's, and tracking which identifiers the file held, should stay fast as the list grows, and the resulting order and contents must not change.

In adoptLibraryState I currently build a std::map from identifier to the file's non-included entries. I keep a std::set of identifiers already placed, and the header keeps librariesSeenInFile as a std::set too. Each find or insert walks a tree doing full juce::String comparisons, and identifiers probably share long prefixes, so with many libraries those comparisons dominate. None of these containers relies on ordering. The adopted order comes from walking our own libraries and then the file's entries, not from iterating the map or set. So hashed containers are a drop-in replacement. I'll add a small IdentifierHash in the librarystate namespace built on hashCode64. Placing it there lets the header's member and this file share it. I'll also reserve space in inFile, adopted and kept up front to avoid rehashes and reallocations.

The edge cases to watch are the included-content entries, which stay excluded, and any duplicate identifiers in the file. emplace keeps the first one, just as the map did. The other uses of librariesSeenInFile still need a look to confirm none iterate it expecting sorted order. A test should pin down that adoption yields the same sequence of libraries and the same kept or dropped entries as before, for both small and large lists. A benchmark run can show the gain next to the plain file-write cost.